The start-up benchmark measures UI gaps and save times only while the daily copy is pending. That leaves no baseline. When it reports a large max_ui_gap_ms or max_save_ms with a copy running, we cannot tell whether the copy caused the pause or whether the periodic saves already stall the event loop on their own. We need one more case: no copy pending, the cook saving the usual way for a fixed stretch of about 30 seconds, with the same counters reported. Then the copy's own cost can be read against a fair reference.

Today BM_StartUp takes one argument. With 0, today's copy already exists and nothing is watched. With 1, the copy is pending and the cook saves every 200 ms. With 2, the copy is pending on an idle book. The code sets pending when the argument is at least 1 and sets saving only when it equals 1. WatchWhileCopying runs processEvents until form.DailyBackup() is gone or Finished(), records the worst tick gap and save duration, and returns. So saving and watching are tied to a copy being in flight, and no case shows what saves alone cost the event loop.

I'll add argument 3, which means no copy plus saving. The flags need to be untangled. pending becomes true for 1 or 2, saving becomes true for 1 or 3, and a new watched flag covers anything at or above 1. With no copy, the loop's exit condition is true at once and would measure nothing. I'll give WatchWhileCopying an atLeastMs parameter that defaults to 0, and loop while the copy is running or total.elapsed() is below it. Case 3 passes 30000 and the copy cases pass 0, so cases 1 and 2 keep their current behaviour. Reusing the same watcher keeps the counters directly comparable, which a separate save-only loop would not.

The "copy was not made" check has to be limited to pending runs. In case 3 EnsureTodaysCopy has probably already made today's copy, so DailyBackup() may be null. It may also be a finished job whose Wait() outcome is not Made, and that should not count as an error. The counters block moves from pending to watched so case 3 reports max_ui_gap_ms, max_save_ms and copy_s. For case 3, copy_s will really be the 30 s watch length, which is worth keeping in mind when reading results. The comment above the benchmark needs to describe arg 3, and the BENCHMARK registration needs the extra Arg(3). The timing stays paused around the watch, so the 30 s wait does not inflate the measured start-up time. It does make the run longer, by three iterations of 30 s each.

Checks: case 3 should finish without a skip error and report a nonzero gap and save time. Cases 1 and 2 should behave as before, and case 0 should still report only book_MiB. If case 3's max_ui_gap_ms comes close to case 1's, the pauses come from saves and not from the copy.